The Anritsu analyser code writes to the bus through its own helper, declared in a shared header and defined in the acquisition file. Other paths call the older low-level write routines directly, under two different names. Each of the analyser's files ends up carrying its own notion of how a command is written, and whether a line end follows is never explicit. I want every write the analyser makes to go through the common GPIB exchange module, with the choice of terminator visible at each call. The bytes sent to the instrument must not change.

Right now `analyseur_reseau::Ecrire` is a thin wrapper: it calls `ibwrt` with `texte.data()` and `texte.size()` and returns the status. The header comment states the contract: exactly the bytes of `texte`, no NUL, no line end. The acquisition file, the trace-file and calibration-upload file, and the read-back file each pull it in with a using-declaration. In the same acquisition file, `LireBloc` and `anritsu_init` use `ibecr2`, and `anritsu_start` uses `ibecr`. So one instrument has three write routes. Reading, meanwhile, already goes through `echanges_gpib::LireTexte` and `JeterReste`.

The fix is to make `echanges_gpib::Ecrire` the single write. Each call states whether a terminator follows. Every call that used the analyser's bare helper becomes `echanges_gpib::Ecrire(ud, ..., echanges_gpib::Terminaison::Aucune)`. I could instead leave `analyseur_reseau::Ecrire` in place as a forwarding alias. That would keep the implicit behaviour that caused the confusion, and it would leave the header declaring a second write for one instrument. Deleting the declaration, the definition and all three using-declarations makes the compiler catch any caller I miss.

The bare calls need the most care. `anritsu_upload_calibration` builds `bloc` with the length header, the file contents and an explicit trailing `'\n'`. The contents may hold any byte. The status commands are passed as `std::string_view` literals ending in `\x01`. The new call with `Aucune` must therefore send by size, not by stopping at a NUL, and must add nothing after the data. Otherwise the block would get a second line end, or the `\x01` markers would be followed by extra bytes. I need to check that the shared routine takes a `std::string_view` and uses its size. The `std::string` and `const char *` callers, such as `Demander`, `anritsu_apply_configuration` and `anritsu_save_to_file`, also need to convert cleanly.

The former `ibecr2` calls, in `LireBloc` and the "ONCP" query, become `Aucune` writes too. This only preserves behaviour if `ibecr2` really wrote without a terminator, which still needs a check. The `ibecr` calls in `anritsu_start` ("*CLS", "IEM 8", "HLD", "*SRE 128", "*ESR?", "TRS;WFS") take the default terminator. That is right only if the default matches what `ibecr` appended, so I need to verify it before relying on it. The return value matters as well. `LireBloc` and `anritsu_start` test `& ERR` on it, so the shared write must return the same status word that `ibwrt` and the old routines returned.

After this, nothing in the analyser's files should mention `analyseur_reseau`. That namespace existed only for the write, so its header block goes away; the file keeps only its size constants, such as `kAnritsuChargeMax`. If other sources or test stubs define or mock `analyseur_reseau::Ecrire`, they need updating too.

A test should record what reaches the bus and pin down three things. With `Aucune`, the bytes match the input exactly, including embedded `\x01` and a calibration payload with a NUL in it, and nothing is appended. With the default terminator, each `anritsu_start` command ends exactly as it did through `ibecr`. The returned status is passed through unchanged, so a failing write still takes the `ERR` branches in `LireBloc` and `anritsu_start`.